The capture sieve keeps every cyclic frame for a full second after the cyclic exchange first starts, even when all boards reach OP almost at once. On a healthy run that is about a second of wasted exchange frames. The start-up should be kept only until every board is seen answering in OP, plus a short margin. If that never happens, the start-up should still be kept for a second, so the file stays small without losing a troubled start.

Today FrameSieve::Add keeps a cyclic frame when time_ns < first_cyclic_ns_ + kWindowNs, so the start-up window is always a fixed second. Troubled already looks at AL status reads once the exchange is running and triggers on a board outside OP or with the error bit set. So it already knows when a read shows everything in OP; it just does not use that. I'll add a startup_end_ns_ that Add sets to first_cyclic_ns_ + kWindowNs. Troubled then takes time_ns and pulls that end in to time_ns + kStartUpAfterOpNs (100 ms) on the first clean state read. It only ever moves earlier, never later. kWindowNs stays the upper bound for a start-up that never settles.

A status reply with wkc == 0 means nobody answered, so it must not count as "all in OP". Before, such a datagram was skipped. Now, once it is reached, it makes Troubled return false for the rest of the frame, so nothing after it in that frame can trigger and the frame cannot end the start-up. The healthy 20 s test expectation drops to about 300 start-up frames plus the last second, state reads and sample. A new test checks that a start-up with no state reads is still kept for a second.